A batch save leaves its recovery record in the folder of its first file. That is not always the user folder. When a hand-edited link points to an item in another folder, a save interrupted part-way is not recovered when the user's folder is next opened. The record should go where that opening looks for it.

Today FileBatch::folder() returns the absolute path of the folder of the first change's file, passed through samePath, or an empty string when there are no changes. The record is written there before the first rename. Recovery runs when a folder is opened, or on the next commit there. A save that first touches an item in another folder, such as a back-link edited by hand to name an appointment in a folder beside the user's, then drops its record where the user's folder never finds it. I'll let the constructor take the folder the record belongs to and normalise it with samePath when it is given. When it is empty, the batch keeps the old first-file rule, so callers without a user folder still work.

The callers need to pass their folder: DeleteWid, the appointment saveWhole, and saveNewItem and saveEditedItem. I'd rather have callers state the folder than guess it from the changes, because the first change is whichever back-link happens to be written first. The test should kill a save mid-batch whose first file lies in a folder outside the user's. It should then check that opening the user folder finishes the save.